The map pane decides which points of a river line to draw inline, inside the geography drawing code. That decision skips points closer than three pixels, always ends on the last point, and keeps far-off points in a drawable range. Because it is tangled with display calls, nothing tests it without a real display. I want the pixels of a thinned line computed on their own, so tests can pin the behaviour down while drawing stays the same.

Today ZasMapMedGeography::drawMapObject transforms the first point and derives latitude and longitude tolerances from three pixels measured at that point. It walks the points, drawing a segment to each one that is at least one tolerance from the last one kept. It then always draws to the final point, running clipPoint on every pixel. I will move that computation into the hit-test module beside the other pure pixel/geography helpers. The new function takes the transform and the points and returns a vector of zPoint, clamped to [-10000, 10000] × [-5000, 15000]. I still need to check that this range matches what clipPoint with a null rect enforces, so that drawing does not change.

Empty input must return an empty vector instead of indexing points[0]. drawMapObject keeps its own empty check before it reads line[0]. One point yields two pixels, because the last point is repeated. The drawing side becomes a plain moveTo/lineTo over the result. Tests should cover no points, one point, many points within three pixels collapsing to first plus last, 3.01-pixel spacing keeping everything, 2-pixel spacing keeping every other point, and far points clamped to the corners.